Today catena takes model files only as individual arguments, assumes chain "_" unless told otherwise, and uses only the first model of each file. Users want more: read lists of model files (standard input allowed), default to each file's own first chain, optionally score every model, and see where a seed came from.

Options now holds the model paths, a chain defaulting to "_", the identity percentage kept exactly as typed, and a seed with no record of its source. The parser checks identity with a local strtod check and fails when no model is given. I am widening Options. `models` may name files, directories or "-". A new `lists` field collects the `--list` files. `chain` defaults to empty, meaning each file's first ATOM record's chain, and it can also be "all". `all_models` is set by `--models all`, and `--models first` keeps the current behaviour. `seed_origin` records whether the seed came from "--seed" or from SHUFFLE_SEED, so a report can say which.

Identity moves to a shared parser that stores two decimals, so "37.5" becomes "37.50". Chain goes through a shared choice parser. Standard input may be read only once across models and lists together. A run with only `--list` must no longer fail with "no model file given". The option tests should pin down the empty chain default, the formatted identity, the stdin-twice error and the bad `--models` value.